The routine that builds an inter-thread message block grows the buffer in several steps: reserve, partial resize, repeated inserts, then a final resize. It also carries a comment about avoiding zero-fill. It should build the block plainly at its final size, producing exactly the same bytes as before.

Today `BlockOf` sums the part sizes into n and reserves `HeaderSize + n + (8 - n % 8)`. It resizes to `HeaderSize` zeros, writes the thread id, the flag byte and the 32-bit size, appends each part with `insert`, and then resizes again to pad with zeros. The comment says the data bytes are never zero-filled first. That small optimisation costs three size changes and an iterator insert of chars into the block type. I would rather create the block zero-filled at its full size in one step, then `memcpy` each part at a running offset that starts at `HeaderSize`. Everything not written stays zero: the unused header bytes after the flag and size, and the padding. The comment must then describe only the layout.

The padding rule stays as it is. When n is already a multiple of eight, `8 - n % 8` still adds a full eight zero bytes. A test should check the exact bytes for a few part sets against the header, the concatenated parts and the zero tail. It should cover empty parts, a total that is a multiple of eight, and one that is not.